The streaming-replace fuzzer produces false mismatches now that UTF-16 and UTF-32 files are read. When the streamed replacer hands the rest to the whole-text path partway through, that rest is decoded as a fresh file. Bytes like FF FE in the middle then look like a byte-order mark, so the reference disagrees with what the tool does. The fuzzer's reference should treat a mid-stream remainder as continuing text.

Right now the fuzzer's wholeText helper always calls TextFile::decode. When StreamedReplace::replace returns WholeText after some bytes have already been consumed, the harness passes input.mid(from) to it. With mark detection for UTF-16 and UTF-32 in the decoder, a remainder that happens to begin with FF FE or 00 00 FE FF now decodes as wide text. The real streaming path only honours a mark at the very start of the file, so the two disagree and the fuzzer flags a bug that isn't there.

I'm giving wholeText a defaulted follows flag that selects TextFile::decodeFollowing, and passing from > 0. That keeps a remainder starting at offset 0 decoded with mark detection, while any later remainder is plain continuing text. The unit test's replacedWhole needs the same treatment, and it should get cases with a mark after streamed ASCII so this stays pinned down.